Sealing or opening one chunk of a strong stream only works by handing over a whole chunk object and getting a freshly allocated byte array back. Code that already knows a chunk's index and whether it is the last one, and already owns the memory the result belongs in, cannot use it. That memory might be one large output buffer shared by worker threads, or the plain bytes themselves. I want single-chunk seal and open that write into caller-provided memory and are safe to run on any thread. The existing chunk-based calls must keep their current results and damage offsets.

Right now `StrongStream::seal(fileKey, StrongChunk)` builds its output array, derives the nonce from `chunkNonce(plain.index, plain.last)`, and calls the ChaCha20-Poly1305 IETF encrypt directly. Opening goes through a file-local `openAs` helper. It takes the whole `StrongChunk` plus a `last` flag and decrypts into a preallocated `QByteArray`. `StrongStream::open` calls it twice. The first call uses the chunk's own `last` flag. If that fails, the second uses the opposite flag, and a success there reports damage at the chunk's end rather than its start. The primitive is always tied to a `StrongChunk` and a `QByteArray`. That forces an allocation per chunk and keeps the primitive out of reach of any caller that wants to fill its own buffer.

I plan to expose the primitive itself as two namespace functions. Both take the key, the index, the `last` flag, a `QByteArrayView` input and a raw `char*` destination. The existing `QByteArray` overloads then become thin wrappers: seal sizes its array to plain plus `TagSize` and delegates, and open keeps its size check and both decrypt attempts, now through the new `open`. `openAs` becomes redundant and goes away. I prefer this to widening `openAs` or adding a buffer parameter to the chunk-based calls. The chunk struct carries an offset that only matters for error reporting, and a worker filling a slice of a big buffer should not have to build one. Keeping the index and `last` as plain arguments also keeps both functions pure, so any thread can run them.

The raw `open` must guard itself. The view can be shorter than a tag, and the decrypt's length argument is unsigned, so it checks `sealed.size() >= StrongFormat::TagSize` before calling in and returns false otherwise. I mark it `[[nodiscard]]` so a caller cannot drop an authentication failure. Sizes get an explicit cast to `unsigned long long`. The header comment promises that the sealed destination may be the plain buffer itself. That relies on the library tolerating in-place encryption, which I believe it does, but a test should check it. I make no such promise for open.

The header needs the two declarations and a short contract: output sizes of plus or minus `TagSize`, false when the input does not authenticate, and freedom to run on any thread. Callers that will seal in parallel are probably the next step. They still need a look, and this change does not touch them.

Tests should pin down several things. The raw seal must produce exactly the bytes of the `QByteArray` seal for the same index and flag. Sealing in place must match sealing into a separate buffer. Open must round-trip and must fail under the wrong `last` flag, the wrong index, or a flipped byte. A view shorter than `TagSize` must return false without touching the destination. The chunk-based `open` must still report damage at the chunk start for garbage and at the chunk end when only the opposite `last` flag authenticates.